vigild cannot send its run log anywhere but its own log, so on systems that gather daemon output through the local syslog its account is missed. It also keeps no record of where the clock was set from at start-up: the rtc, the time-parameter file, its backup, or nowhere. I want a `--syslog` option that mirrors the run log, and a published start-up status that includes the clock's source.

Today main sets up line-buffered stdout and calls LOG_Init, then WD_Open, MSG_NoteWaitingCommands and M_Pub_SyncTime, whose result it discards. It then launches the start script, calls MSG_Init and hands over to the watchdog and MonitorApp. The only trace of which clock won is the diagnostics M_Pub_SyncTime prints on stdout. Its return value only says whether some clock was set, so I read the source through a separate getter, M_Pub_SyncTimeSource. That keeps the existing 0/-1 contract intact and avoids a richer return code that every caller would have to learn.

Order matters in main. LOG_MirrorToSyslog writes g_logMirror, which must be set before any other thread exists, so I call it right after LOG_Init, gated on CmdLineSyslog(). That way even the earliest lines reach syslog. The status should capture the source straight after the sync, but it is published only after MSG_Init, because only then does the runtime folder exist. Tests should check that CmdLineSyslog is false unless `--syslog` is given. They should check that each sync path reports "rtc", "file", "backup" or "none", including "none" when no sync ran. They should also check that the status is published only after MSG_Init.